When a project lives in the designer's working folder, which the next start of the program clears, pressing Save writes it there, shows "Проект успешно сохранен..." and beeps. The user believes the work is safe, but it disappears on the next launch. In that case Save should still keep the project where it is, then ask for a real place. The status bar should then say either where the file went or, if the user backs out, that the project exists only in a folder the next start will clear. Callers also need to know whether a save actually succeeded.

Today `SaveProject()` returns nothing. It clears the status bar and saves the current form. If `SaveCurrentForm` refuses a form that was not loaded whole, it reports that and quietly returns. Otherwise it records the project's list file as a recent project, shows the success text and beeps. `ProjectCommands::Save` calls it after the build check, whatever `ProjectDir` is. The success message is therefore shown even when `ProjectDir` is the working folder. That is the cause: nothing tells a throwaway location from a project's own folder.

My plan is to split the work. The silent part (clear status, save the form, record the recent project) becomes a local `saveInPlace` that returns false when the form could not be written. `SaveProject` becomes `bool` and wraps it with the success text and beep. In `Save` I check `IsWorkingProjectFolder(ProjectDir)`. Outside the working folder nothing changes. Inside it, I first save in place, because a run that breaks off brings the working folder back, so the edits should be on disk there before any dialog opens. Then I call `SaveAs`. I could just jump straight to `SaveAs`, but then a crash inside the dialog would lose the unsaved form. And if `saveInPlace` fails, I stop before `SaveAs` rather than pack a stale form file.

After `SaveAs` I read `SaveAsConfirmed`. If it is set, the status names the written file and beeps. For that I keep the path in a new member `m_savedFile`, set in `savePacked` right after `writeFileAtomically`. If it is not set, the status warns that the project is only in the working folder, giving the folder without its trailing slash, and there is no beep. I need to check that `SaveAs` resets `SaveAsConfirmed` before asking. Otherwise an earlier confirmation would make a cancelled dialog look like success. I also need to check whether every confirming route through `SaveAs` goes through `savePacked`. If one does not, `m_savedFile` could hold an old path.

The exit path should not gain a second file dialog. The exit question probably already offers its own choice of where to go. So I add `SaveBeforeLeaving`: the build refusal, clearing the build status, then the bool from `SaveProject`. That way the leaving code can stop when the save failed. Whoever asks to save before leaving (probably `AskToSaveProject`) should call this instead of `Save`, and that still needs a look.

Tests should cover several cases. Save in a normal folder keeps the old message and beep. In the working folder, a form that was not loaded whole gives only the "не целиком" status and no dialog. A confirmed save-as reports the `.vln` path. A cancelled one leaves the working-folder warning and never the success text. `SaveBeforeLeaving` returns false both during a build and when the form cannot be saved.